The rule for what counts as a blank in a .str line, and how a line is trimmed at its ends, is written out twice. The reader has its own copy and the file-layout code that learns style and reads "// context:" notes has another. The two copies match today, but nothing keeps them matched. If one is adjusted, the layout code could see kept lines, indentation or context markers differently from how the reader parsed the same bytes. Both places should follow one shared definition of blanks and trimming, so their behaviour cannot drift apart.

In this file, a local IsBlank treats any byte up to 32 as blank, and a local TrimmedLine strips such bytes from both ends of a view. Three places use them. The first is the block layout loop that decides whether a line before a block's own start is kept, by checking whether it is non-empty after trimming. The second is LearnStyle, which measures the first line's indent and also stops at '\n'. The third is ContextOf, which trims each gap line, matches "// context:" without regard to case, then trims the text after the marker. The reader file has the same IsBlank and a Trimmed that is identical in body. That duplication is the whole problem: the layout side is supposed to see lines exactly as the reader does.

I am moving the single definition into namespace mSTR next to TableFromText and declaring both in the header, with comments tying them to how the game's reader treats a line. Both files then call mSTR::IsBlank and mSTR::TrimmedLine. I could have kept a private helper in one file and had the other include it. But the header already has a mSTR namespace that both files rely on, so public functions there are the natural home. Putting an inline helper in the header would also work, but keeping the body in the reader file keeps the rule next to the code that defines it.

Behaviour must not change. The bodies are the same byte for byte, and edge cases such as a line with only blanks, an empty view, and high bytes (which are not blank, because uchar makes them ≥ 0x80) all come out the same. A test should pin down that trimming a blank-only line gives an empty view, that tabs and CR count as blanks, and that context extraction and indent learning give the same results as before.